The run commands of the synchronizer are still named after form buttons and controls: BitBtn4Click, BitBtn3Click, BitBtn10Click, BitBtn11Click, SynchroNowClick, SynchroFolders_ns and the four progressbar_* counters. A caller or test cannot tell from these names which mode or which folders a call covers, and the eight pass and count entry points repeat the same code. The commands should be named by what they do, with files or folders mode and all or selected folders chosen by argument. Every run and pre-count must behave exactly as it does today.

Today the Synchronizer exposes a layer of names borrowed from widgets. BitBtn4Click and BitBtn3Click run files mode over all or selected folders. SynchroFolders_ns and SynchroFolders_s do the same in folders mode. Each of these four is a one-line forward to Run(Mode, Scope). BitBtn11Click and BitBtn10Click pick between the files and folders pass using m_host.SynchroModeIndex(). SynchroNowClick picks BitBtn10Click when either list has a selection and BitBtn11Click otherwise. The four progressbar_* functions each zero the count, load m_state.Options from m_host.RunValues(), call FindFoldersBehindLinks, and then call FilesBody or FoldersBody with a fixed scope. That is one routine copied four times with two bits hardcoded.

The real interface already exists underneath as Run(Mode mode, Scope scope). The button names are just a combinatorial expansion of that pair. So I am making Run public and moving the Mode and Scope enums into the public part of the class. Above Run I keep only two thin entry points, because they carry actual decisions. The first runs a given scope in whichever Synchro mode the host shows now. It replaces both BitBtn11Click and BitBtn10Click, since the only difference between them was the scope. The second is the "Synchro Now" command. It chooses Selected when m_list1 or m_list2 has SelCount() > 0, else All, and defers to the first. The four counters collapse into one function that takes mode and scope and fills the count.

I considered keeping eight functions with readable names, one per combination. That only hides the same duplication behind new names, and every caller would still have to choose among them. Taking enums as arguments also lets the tests express each case directly, without mapping a case to a button.

The behaviour has to stay identical. The count function must still set count to 0 before anything else. It must still take the options from the host before walking folders, so that SearchAttr and SearchExt changed between calls are honoured. It must still resolve links before counting. The selection test for "Synchro Now" must still look at both lists, not just one. The re-entrancy guard matters too. A timer tick or tray command arriving while the confirmation dialog is open must be ignored, and that now goes through the new by-mode and run-now paths, so it needs a test.

Callers outside this class have to move as well. The main window's handlers, and probably whatever the tray and timer use to trigger runs, currently call the button-named methods. That window is being reworked into a view of the program, so where these calls end up still needs a look. The header comment describing the commands should speak of mode and scope instead of buttons.

In the tests, every call switches to the new form with the same mode and scope the old name meant. The assertions stay the same: TotalCount, ProgressCount, FailFlag, the report lines, the gauge values, and the confirmation texts for the selected and all cases. The filter test's pre-count must still give the same totals for each SearchAttr and SearchExt combination. The dispatch test must show "Synchro Now" picking the right confirmation for each mode and selection. The re-entrancy test must still see exactly one balloon during the run, and a second one after a later trigger.